In the settings window, a number field that holds no whole number, such as "12a" in the sales number, makes the program throw an exception after the window closes, and the user gets no message. Numbers that cannot fit also slip through. The window should refuse such input with a clear message naming the field, for example "銷售編號錯誤." It should stay open with what was typed, and it should point the user at the wrong field. Numbers are accepted only up to 999,999,999 either way, so the next number still fits.

Today parseSettingNumbers takes the four texts and reads each with std::from_chars after trimming whitespace and a leading '+'. On a bad text it throws std::invalid_argument. The main form calls it only after showModal returns, so a typo escapes as an exception. The test even pins that with EXPECT_THROW. There is no limit either: anything that fits an int passes. That includes 2147483647, whose next number would overflow.

I want the check to be a question rather than an exception. It should return the first faulty field in the window's order, PoID, SoID, QueueNo, then PrintCount, along with the message. The four texts go together in one struct so the field order lives in one table. For the actual rule I would reuse the shared whole-number checker in typed_number.h with each field's Chinese label. Then the message and the ±999,999,999 limit come from one place and are not re-derived here. Parsing still returns numbers, and it reads a refused text as 0. Callers check the fault first, so nothing depends on that 0. The window can override done() to refuse closing, then switch to the page holding the wrong edit, select it and focus it. The main form rechecks after the window closes as a safeguard.

The tests should pin down several cases. Good input that is trimmed or signed is accepted, and -2 survives as the print count. Each bad form, "x", "1.5", "", "1 2" and "+-1", reports QueueNo with "輪侯編號錯誤.". When two fields are wrong, the earlier field wins, with the limit message. 999999999 is still accepted. The main-form test has to expect the message instead of a throw.